The file and folder dialogs always open wherever the platform happens to choose, so users must navigate back to their backups every time. A backup should be looked for where one was last chosen, whether a file (even one that was then turned down) or a source folder, and in the user's Documents folder before any choice or once that folder is gone. The output folder picker at Convert should open beside the backup the next run will actually read. This matters because people pick backups from the same place run after run.

Right now `CmdBrowse_Click` calls `ShowOpen` and `Command1_Click` calls `BrowseForFolder` without saying where to start. `CmdSplit_Click` hands straight to `run_.CmdSplit_Click`, which probably asks for the output folder through the same picker. Nothing remembers where the user was, and the platform record holds no Documents folder, so every dialog opens at the platform's own default.

I want two start folders. The backup start is the folder last chosen from, or Documents. I set it after the dialog returns and before any checks, so a rejected file still moves it, but a cancel leaves it alone. The output start follows the run, not the last browse. For `inputMode` other than 2 it is the parent of the trimmed `chosenFileName`. For mode 2 it is `srcFolder`, and taking the parent of it with its final separator yields the folder itself. When that is empty or missing, I fall back to the backup start. Each candidate is checked with `is_directory` through `PathFromUtf8` with an error code, so a vanished folder, an empty string or a bad path falls through instead of throwing. If Documents is missing too, I pass empty text, which leaves the choice to the platform.

I could add a start parameter to `ShowOpen` and `BrowseForFolder`. That would change every implementation and every fake. Instead I give `FileDialog` and `FolderPicker` a separate setter, `StartOpenIn` or `StartBrowseIn`, whose default does nothing, so existing implementers keep compiling. I call it just before each dialog. For Convert I set it in `FormLogic` before delegating, rather than teaching `ConversionRun` about it. The Win32 and Qt dialogs store the folder. Their show functions still need a look to make sure they use it. Win32 also needs a Documents lookup, and the platform record needs a `documentsFolder` field, which means test initializers gain a member.

The test should walk a sequence of Open, Source and Convert clicks and record every start the fakes receive. It should pin down that Documents comes first, that a cancel changes nothing, that a turned-down file moves the open start while Convert still points beside the accepted backup, and that a source folder counts as a backup folder.